The journal records when each search's complete runs happened, but it keeps nothing about what they found, so no one can see how a search changes over time. We want to read a search's trend: every complete run, oldest first, with its counts of open cards, new, changed and closed rows, plus its salary medians and currency.

Today the journal header exposes ReportClosed and DeliveredRuns, but nothing per complete run. In the closed-records store, RecordComplete inserts only the search and its start time. The observation already carries optional TRunFigures, which the version 7 tests use, so I can keep those figures on the complete run when they are present and fall back to the plain insert when they are not. Closed rows are only known later, when the workbook reports them. So Report also has to write that count onto the complete run that started with the delivered run. It should skip runs recorded without figures, which probably calls for a schema version 8 upgrade. I need to update the schema comment to say that runs recorded before version 8 keep no figures, and to check the upgrade path elsewhere.

I add a public Trend(search) to TJournal. It holds the same mutex as the other methods, trims the search, and delegates to the closed records, so the header promises one read, ordered oldest first by start. Ordering by start rather than insertion matters, because a run taken up after a break can deliver after a later one. The test should pin several things. Runs come back in start order even when recorded out of order. Recording the same run twice keeps its first figures, because the insert ignores duplicates. Another search's runs stay out. The closed count appears once the workbook reports it. A padded search name works, and an unknown search gives an empty list.